The same small "set this colour's alpha" helper is copied, word for word, into about eight widget and palette source files. Its name, withOpacity, suggests it scales a colour's existing opacity, but it actually overwrites the alpha. A few callers therefore multiply by the colour's own alpha by hand before calling it. I want a single shared colour-alpha utility, owned by the theme palette, that every widget uses. It should make clear whether it replaces or scales alpha, and it must not change the rendered colours of any existing control.

Right now the controls palette builder, SearchField, SidebarView, PlayPauseButton, PlayerProgressLine, TopBar, the drop overlay and SidebarEmptyRow each have their own withOpacity (or the same thing spelled with "colour"), in an anonymous namespace everywhere except the controls palette builder, which defines it after its anonymous namespace closes. Every copy does one thing: it calls setAlphaF with the given value and returns the colour. So any alpha the colour already had is thrown away. TopBar and DropOverlay work around this by passing palette.raisedFill.alphaF() * 0.24 and palette.playerTint.alphaF() * 0.55, which is really a scale operation written out by hand.

The trouble is duplication plus a misleading name. I want the helpers on ThemePalette as static members, because every caller already holds a ThemePalette and the colours come from it. I'll add two of them. withAlpha keeps today's semantics and sets the alpha outright. withOpacity does what its name says and multiplies the existing alphaF by the factor. I'm not keeping a single withOpacity that replaces alpha, because that would carry the confusing name into shared code, where more people will read it wrongly.

Every existing call site moves to ThemePalette::withAlpha with the same arguments. That keeps rendering byte-for-byte identical, including the controls palette's field, button, Light, Dark, Shadow and disabled roles. I'm deliberately not rewriting the TopBar and DropOverlay calls to the new scaling helper in this pass. Their results would be the same, but keeping the expressions unchanged makes this a pure consolidation that is easy to review. Converting them can come later. Several calls pass Qt::white or Qt::black. Those still convert implicitly to QColor through the by-value parameter, as they did with the local helpers.

Besides deleting each local copy and updating its callers, the ThemePalette header needs declarations for both static functions. That header probably isn't among the sources I'm editing, so it still needs a look. Each touched file must also include it, and most already do because they call ThemeEnvironment::theme. I should also search for any other file that still defines its own withOpacity, so that no local copy shadows the shared name.

A unit test should pin down the two semantics. withAlpha applied to a half-transparent colour with 0.3 should yield alphaF 0.3, with RGB unchanged. withOpacity on the same colour with 0.5 should yield 0.25. For a fully opaque input the two should agree. I'd also compare the palette from controls() for a dark and a light theme against values captured beforehand. That guards the claim that nothing visible changes.